The strip test that checks a cached thumbnail is painted without decoding the photo is unreliable. It seeds the thumbnail cache only after the folder has been opened and the list rebuilt. By then the strip may already have asked for that thumbnail and started decoding the red photo. The test can fail at random, or pass for the wrong reason. The cache entry should exist before the folder is opened, so the test always checks the cache path.

Right now the fixture's open(files) does two jobs at once. It writes the red JPEGs into photos/, then calls m_list.setFolder and m_list.rebuild. PaintsTheCachedPictureWithoutDecoding calls open(1) and only then writes the green image into m_cache. To get the key it uses m_list.fileAt(0)->fullPath(), which only works once the list has been rebuilt. So the order is forced, and the rebuild, or the first paint of the shown strip, can start a thumbnail request before the cache holds anything. A decode of the red file would then race the cache write.

I'll split the fixture into writing the photos and opening the folder, with a small helper that returns a photo's path straight from m_dir. The cache can then be seeded from that path without any list entry. I prefer this to adding a callback or flag to open(), because each test can state its own order plainly. The cache write must come after the photo exists, since it is keyed on a QFileInfo and probably records file details. I should check that the path I build matches what fullPath() returns for the same file, so the lookup key agrees. RequestsForEntriesScrolledAwayStopWaiting just calls both steps in order, so its behaviour doesn't change. The test should still pin that thumbLoaded becomes true within 60000 ms and that the painted entry shows green, not red.